Yes/no prompts always look the same. Whether the app asks "Save the project?" or warns of something risky, the box shows the same fixed look. Callers should be able to say what kind of prompt it is (question, warning, error, or information), so each box shows a fitting icon and the user can tell routine questions from cautionary ones.

At present, UserQuestions::AskYesNo takes only a title and text. DialogQuestions implements it through QMessageBox::question, so every yes/no box gets the question icon and there is no way to choose another. Message, by contrast, already takes a MessageIcon and maps it to a QMessageBox icon inline. I want AskYesNo to take the same MessageIcon as its first argument. The mapping should move into a shared helper so that both methods use it. The yes/no box is then built directly as a QMessageBox with Yes|No buttons and that icon. To keep today's behaviour, I still make Yes the default button and return true only when the result equals Yes.

The interface change affects every implementation. SilentQuestions in the bench support code and ScriptedQuestions in the tests both need the new signature. ScriptedQuestions should also record each icon it receives, so tests can check which kind of prompt each caller used. In this file, SaveWithQuestions and SaveProject pass MessageIcon::Question, since both are ordinary questions. Any other callers of AskYesNo probably exist and still need a look to pick the right icon for each.